Snapshots copy every file in full each time, even when nothing changed since the last one, which wastes time and disk. Unchanged files should instead share the previous snapshot's copy. Snapshots interrupted by a kill must still never be listed half-made, whether they were copying a file or sharing one, and the kill test has to exercise both cases.

Snapshots are about to link a file to the last snapshot's copy when its size and time match that snapshot's manifest entry, and copy it otherwise. In killedSnapshotsLeaveNothingListed, each of the 40 rounds starts the "snapshots" helper and kills it after a random 20 to 269 ms. It then checks that every listed snapshot verifies cleanly and holds exactly 2 files. Nothing in the folder changes between rounds, so once linking exists the kills would probably land almost entirely on the link path. The copy path would lose its coverage under kills. To avoid that, I append one record from SelfCheck::makeRecord(R, 3, round) to Prova.pro at the start of each round. The round's first snapshot then has a real change to copy, and later ones in the same helper run can link it. Because a record is appended, not a new file, the expected count of 2 files still holds. Whether a link actually happens also depends on the racy-time window, so I don't assert which path each snapshot took. I only assert that no listed snapshot is ever broken.

The failure message also needs fixing. problems.join(u'; ') passes a two-character char16_t literal, which is not a valid single character, so it becomes a proper "; " string. The separate unit test for linking checks shared inodes and that removing the older snapshot leaves the newer one whole. This test only needs to cover the kill cases.